The streamed analyses (regress, pca, describe over large input) and the ordinary in-memory analyses each build their own copies of the same result tables: coefficients, terms, model, variables, principal components and loadings. The table names, titles, column lists and PCA row layout are spelled out separately in each path, so a wording change or an added column has to be made twice and can drift. Users compare output from both paths and expect identical headers and captions. The streamed path should produce exactly the same table shapes as the in-memory path, with one definition of each.

Right now the streamed code defines each table inline. CoefficientTable brace-initialises a TResultTable named "coefficients" whose title carries Percent(Options.Level) and whose eight columns run from "term" to "vif". TermsTable spells out the GVIF title and its four columns. ModelTable builds its title from an About suffix for fits through the origin and returns the thirteen model columns with the single row of figures in one brace list. RunStreamedDescribe writes out the long "variables" title and eighteen columns. RunStreamedPca has its own ComponentNames helper taking std::size_t, and it fills Components and Loadings by hand in one loop. The in-memory paths in other files hold the same literals, and that is where they can diverge.

Table headers are shared presentation, so they belong in the common cli code. I plan one empty-table constructor per shape: EmptyCoefficientsTable(Level), EmptyModelTable(Intercept), EmptyTermsTable() and EmptyVariablesTable(). For PCA I move ComponentsTable, RotationTable and ComponentNames(int) out of the in-memory file into the shared file, so both callers use them. RotationTable currently takes the TAnalysisData and reads XNames from it. That does not fit the streamed side, which has TStreamedData. So the shared version takes a plain vector of variable names, and each caller passes its own list.

I considered a single factory keyed by table name. Separate functions are clearer, though, and the model title depends on Intercept while the coefficients title depends on Level. The functions return tables with no rows. Callers then fill them, which suits coefficients, terms and variables, where rows are pushed in loops. For ModelTable I assign Table.Rows to the one row, which keeps the old values and order: R², adjusted R², sigma, F, FP, the three counts, logLik, AIC, BIC, Sse and the Durbin–Watson ratio.

In the streamed file I delete the local ComponentNames in the anonymous namespace. Otherwise it would clash with, or shadow, the shared one. The call becomes ComponentNames(static_cast<int>(K)). The PCA tables now come from ComponentsTable(Rec, Names) and RotationTable(Rec, Data.XNames(), Names). Those loop to Rec.K, which RunStreamedPca sets to K before the call, so the row counts match the old loop over K. The old loop filled both tables in one pass. The new code walks Rec twice, which is negligible. Out.Results.Tables keeps the order components, then loadings. The stderr note about unwritten scores stays where it is.

Some edge cases. Rec.Scaled has to be set before ComponentsTable runs, because the title picks "correlation" or "covariance" from it; it already is. ModelTable still maps a missing F or FP to NAN before building the row. The Level passed to EmptyCoefficientsTable is Options.Level as a double, and the in-memory caller casts M.Level, so both titles go through the same Percent. The shared header needs declarations for all these functions, and TPrincipalComponentsRec must be visible there. It still needs a look that the header pulls in the right include and that nothing else calls the removed local helpers.

A test should run the streamed and in-memory paths on the same small data set. It should check that every table's name, title and column list match exactly, including the through-origin model title and the coefficients title at a non-default level. It should also check that the PCA loadings rows carry the predictor names in order, with PC1..PCk columns.